When saving, the third option lets the user type their own address to put before every host. Some typed values do not survive a reload. An empty answer, a leading '#', spaces, tabs, commas, quotes, line breaks, NUL bytes or a leading byte-order mark would make the reader split the entries or drop them. The save should accept only answers that read back as exactly that address.

The grammar needs one question that the save options can ask before they build the prefix: would this typed text read back as a single address? I want it next to the reader's own grammar, not as a loose character blacklist inside the dialog. That way it follows whatever the reader treats as a separator, a quote, a comment start or a line end. A comma and a double quote probably split or group fields in the reader, so they must be refused. A '#' is refused only at the start, because "a#b" still reads back whole.

The edge cases I want pinned down are mostly about position. A byte-order mark (EF BB BF, FF FE, FE FF) is refused only when it opens the answer, because the address is written at the very start of the file. The same bytes later ("x" followed by EF BB BF) are fine. Single high bytes like "caf\xE9" are fine too. Leading or trailing spaces, a lone CR, LF or CRLF, and an embedded NUL are all refused. Ordinary forms must still pass: IPv6 with a zone ("fe80::1%eth0"), a port suffix, plain names and "0".

A grammar test lists both sets explicitly. A writer test should fuzz answers built from those special characters, write them before host parts that hold a tab or a comma, and check that the entries, the comment and the caption come back the same.